Code outside the sheet class hierarchy cannot find out how many rows a grid can show without a rebuild, because that query is only open to the class and its subclasses. It should be readable the same way as the column and row counts. Then callers can tell a hidden spare row from one that needs the grid rebuilt, and can act on it.

Today the public section offers Panel, ColCount, RowCount, the multi-select queries and IsPrinting. RowCapacity sits in the protected section next to PrepareSpareRows, AddGridRow and RemoveGridRow. The count it returns, m_rowCapacity, is set up by PrepareSpareRows and covers the spare rows kept hidden. So it can be larger than RowCount. Outside code probably needs it when it reasons about rows near the end of a list, such as the New row. It has no way to get it. I am not adding a friend declaration or a second copy of the value. I will move the const getter into the public section beside RowCount and give it a short comment pointing to PrepareSpareRows. PrepareSpareRows, AddGridRow and RemoveGridRow change the grid, so they stay protected.

Subclasses that call RowCapacity still compile unchanged, because public widens access. I still need to check whether any subclass declares its own RowCapacity, since that would now hide the public one. Callers must not read capacity as the number of shown rows. The new comment says it means rows that can be shown without a rebuild. A test should check that RowCapacity can be called from outside the class. It should also check that after PrepareSpareRows it reports the prepared capacity, even while AddGridRow or RemoveGridRow change which rows are shown.